The tile rules in the game layer are declared in Qt types: the tile name is taken as a QStringView, and the points line comes back as a QString. That ties the game logic to Qt. It should use standard strings, with text in UTF-8, so that the game logic stands apart from the Qt front end.

Today this header pulls in QString and QStringView. tileRule takes its layout name as a QStringView, payForTile returns an optional QString, and a separate pointsLine builds "Máte n bodů." for a paid tile. The answer-checking code next to it is moving to std::string_view and std::string with UTF-8 text. Its lines are now built by string concatenation with std::to_string, not by QStringLiteral and arg. The tile header should follow suit, so std::string_view for the name and std::optional<std::string> for the line. I state in the comment that the text is UTF-8.

I am dropping pointsLine from the header. The new line can probably be built inside payForTile the way payForWrongGuess builds its own. Before I drop it, I still need to check that no caller uses pointsLine. The .cpp has to switch to std::string. Callers on the Qt side have to pass UTF-8 names and turn the result back into QString. A test should check the exact UTF-8 bytes of the points line, "bodů" included, and that a free tile yields nothing.